The X11 shared-memory presenter always holds two full-frame shared memory images, even though the X server usually finishes reading a frame well before the next one is ready. At large window sizes that is a whole frame-sized segment of memory spent for nothing most of the time. It should keep just one image while the server keeps up, and take a second only when a new frame is ready while the server is still reading the last one. Presentation must not stall more than it does today, and resizing and teardown must still free everything cleanly.

Today `Allocate` builds an image for every entry in `buffers_` up front, and after presenting, `next_` is set to `index ^ 1`, so frames strictly alternate between the two. `Begin` picks `buffers_[next_]` and calls `WaitFree` on it. The second image only matters when the server has not finished with the shown one by the time the next frame is drawn. Otherwise it is dead weight.

My plan is to have `Allocate` create only `buffers_[0]` and to make presenting keep `next_` on the buffer just shown. In `Begin`, I first drain pending events with `NextEvent` so that completion events can clear `busy`. If the chosen buffer is still busy, I switch to the other one, allocating it lazily if it has no image. If that allocation fails, I release the half-built buffer and stay on the busy one, falling back to `WaitFree` as before. Once both exist they stay until the next resize or release, and the busy check moves to the other one whenever the chosen one is busy. I considered alternating as today but allocating the second lazily on first use. That would always end up with two images, which defeats the point.

Release needs a per-buffer form, so I split it into `ReleaseOne` (wait, detach, sync, shmdt, destroy, reset) and have `Release` loop over it. This costs an `XSync` per attached buffer instead of one shared sync, which is acceptable. `ReleaseOne` must cope with a buffer that has no image, or an image without `segment.shmaddr`, because it is used for failed partial allocations. A test, where the harness allows it, should check that one image exists after a resize, that a second appears only when the shown one is still busy, and that a failed second allocation still yields a usable frame.